Adding or subtracting quantities in different but compatible units gives wrong answers when the unit factors lie far out of the double range, because the plain factor ratio overflows, underflows or loses digits. Sums should come out correctly across such units. Sums in identical units should stay exact, so that x − x is 0 and x + x is 2x.

Right now `apply` brings the other operand into the first operand's units with `o * ou->factor / su->factor`. When a factor is infinite or zero, or the product leaves the normal range, that gives inf, NaN or a flushed value, even where the true ratio is an ordinary number. Conversion already handles this case: a `Conversion` of kind `factors` with `from`/`to` set falls back to forming the value with the binary scale kept apart when the plain formula leaves the range. So I want a small helper, `added_in`, that builds such a conversion from `ou` to `su` with zero offsets, since zero points play no part in sums.

When the record is the same, or the `units` are equal, I return `o` untouched. That way same-unit sums never go through any rounding. The reference implementation needs the same rule so both agree. Tests should cover x − x = 0 and x + x = 2x in extreme units, and mixed units whose factors overflow but whose ratio is normal. A zero operand should stay zero, which `rescued` now handles.